After the microphone is paused and resumed, the system audio no longer lines up with the microphone the way it did before the pause. Pausing throws away everything the system audio queue holds, including the capture's reserve and any lead the system audio had, so after the resume the two sources restart with a different offset. Calling resume when nothing was paused also empties the queue and skips audio. The system audio should lag the microphone by exactly as much after a pause as before it. Nothing that played during the pause should come out.

Today `pause` sets intake to `Paused` and resets `head_` and `count_` to zero. `resume` does the same reset and sets `Resuming`, whatever state the queue was in. The processor's first `take` after that returns 0 and opens intake. So the queue really does drop what played during the pause. But it also drops the samples it was holding back at the last take: the capture's reserve plus whatever lead the system audio had. Once the microphone runs again, the system audio sits at a different distance from it than before, and the mix drifts out of step. A stray `resume` with no `pause` before it also wipes the queue.

The boundary that matters is the last `take` before the pause. Samples appended after that take, but before the stream actually stops, belong to the pause. Samples still held at that take belong to the running stream. My plan is to have `take` record `count_` right after it takes, in a new member. Then `pause` trims `count_` down to that recorded value with a min, keeping `head_`, so it drops only the newest samples. `resume` should only move `Paused` to `Resuming`. The first take after a resume still returns 0, and that is deliberate: once the next buffer's worth of appends has come in, the queue holds exactly what it held after that last take, so the lag comes back unchanged. I considered simply not clearing the queue in `pause`, but then the appends from after the last take would stay and get mixed in. A pause before any take keeps nothing, because the recorded count starts at 0. The header comments for the class, `pause` and `resume` need rewriting to say this.

The test should model samples whose values are their play times, a reserve of 6, and microphone buffers of 4, and check a steady lag of 6. Then it should append a few samples after the last take, pause, append during the pause, resume, and append again. It should check that the first take gives 0 and that the held samples come out first. It should also check that nothing from the pause appears and that the new samples lag by 6 again. Finally, a bare `resume` must change nothing.